Our own CSV export format, the "Kelmot Record" file, loses two things on the way back in. It cannot say whether a fuel reading was a partial fill or came after a missed fill, so every reading reads back as a full fill. It also cannot say what kind a maintenance cost is, so every cost reads back as Other. Export already writes Fill and Category columns, and reading our own format should honour them. Files written before those columns existed must still load as before. A value that makes no sense should mark the row broken rather than be guessed.

The reader for our own format maps columns through the Column enum and the Header table, which end at PurchaseDate. A "Mileage" row reads the date, mileage, unit, amount and price, then passes them to b.addReading with no fill information. A "Maintenance" row reads the date, cost and description and calls b.addMaintenance with nothing else. The writer now appends Fill and Category after the existing columns, with Removed At sitting before them. The exported rows read "Full" and "Other", so this reader has to learn both columns or a round trip drops them.

I'll add Fill and Category to the enum and to Header with those exact header texts, so the names line up with what export writes. For readings, I read the Fill text as optional (row.text(Fill, false)) and turn it into a fill through FillOfWord. I keep the word parsing in its own FillWording header rather than inline here. The words are probably shared with the writer, and one place for them keeps the two sides in step. If the word doesn't parse while the row is otherwise fine, I fail the row with "\"…\" is not a fill", and it then lands in b.broken like any other bad reading. I'm assuming FillOfWord treats an empty word as a full fill. That is how older files without the column keep reading every row as full, and I should confirm it when writing that function. The reading struct then gets *fill as a new last member.

For maintenance, I read Category as optional and trimmed. An empty value becomes CostCategory::Other, which covers older files. Anything not in CostCategory::All fails the row with "\"…\" is not a kind of cost". The category goes into addMaintenance after the description. I only fail when row.ok() is still true, so an earlier and more basic problem stays the reported reason.

Tests should pin down several cases. An export followed by a read must keep partial and missed-fill flags and non-Other categories. A file with no Fill or Category columns must still give full fills and Other. An unknown fill word or category must produce a broken row with the messages above. The shared test helpers, readText and rowText, probably need to print partial, missed and category so that other importers' expectations cover them as well.